The mouse-wheel custom request ('zqRD' / 'Whee') is defined separately in the X11 editor window, the Windows editor window, the editor checks and the frame test effect. Senders and the receiver can drift apart. The codes should live once, in the shared plug-in interface header, next to the request codes they extend.

Right now the X11 editor loop keeps its own file-local kWheelIndex and kWheelValue, built with fourCharCode from 'zqRD' and 'Whee'. When forwardWheel is set and Button4 or Button5 arrives, it sends HostRequest::customRequest with those codes and an opt of +1 or −1. The Windows window procedure, the editor checks and the test effect's onCustomRequest each keep an identical pair of constants. Nothing ties them together. If one copy changes, the host still sends the request, but the plug-in quietly drops it.

I am moving the pair into the interface header as kWheelRequestIndex and kWheelRequestValue. The header places them after the HostRequest namespace, together with a comment describing the opt convention. Each local copy goes away, and every call site, including the receiving check in onCustomRequest, switches to the shared names. I am not folding the pair into the HostRequest enum, because these are index/value payloads for customRequest and not request codes. The values stay the same, so the wire behaviour does not change. The existing editor-input and editor-requests checks should still move the test effect's level through wheel turns, which confirms that sender and receiver agree.